The library class's password handling uses helpers that live in the POU code and are named for POU passwords. A library is not a POU, so it should not depend on POU code for this. Password hashing, upgrading and checking should come from a shared foundation-level facility that any component can use. Behaviour for users must stay exactly as it is today.

Right now CAPI_Lib includes pou/PouPassword.h and calls fnUpgradePouPassword in fnSave. In fnSetPassword it decides inline whether to hash, using password.isEmpty() || fnIsPouPasswordHash(password) and otherwise fnHashPouPassword. fnCheckPassword delegates to fnCheckPouPassword. The logic is sound, but the library layer is coupled to the POU module, and the "empty or already a hash, otherwise hash it" rule is spelled out at the call site, where other owners of passwords would probably repeat it. I plan to move these helpers into foundation/PasswordHash.h under neutral names: fnUpgradeStoredPassword, fnCheckStoredPassword, and fnPasswordField, which holds the empty-or-hash rule in one place. I am not just re-including the POU header under a new path, because the point is that foundation code must not know about POUs.

Other files still need a look. The POU code probably calls the old names and has to switch or keep thin wrappers, and the build lists must pick up the new file. Tests should pin down several cases. fnPasswordField leaves an empty string empty, passes an existing hash through unchanged, and hashes plain text. fnCheckStoredPassword accepts the matching plain text and rejects a wrong one. Saving an older file that holds a plain password stores a hash afterwards. An empty library password still lets anyone through.